The comments on the condition structures say too little. A reader of Condition_Part cannot tell what decides whether a jump uses an unsigned or a float condition. A reader of Instruction_While cannot tell where the loop's conditions are emitted. Both facts should be stated where the fields are declared.

Today the value member of the Condition_Part union carries only the note "a value part: what is tested". The conditions field of Instruction_While says only that it holds Condition_Part entries cut as an if link's. Two things a maintainer needs are missing. First, the value's type selects between the unsigned and the float form of the jump condition, and for a comparison that type is the compared operands' type, not the boolean result's. Second, a while's conditions are emitted at the start of the body. Before I write either down, I should confirm against the code that chooses jump kinds and the code that emits loops.

The fuller note no longer fits as a trailing comment inside the union. I will move it above the union and keep operator_bit's short note where it is. The while note is short enough to extend in place. This is documentation only: layout and behaviour stay the same, and nothing new needs a test beyond the build still compiling. I am also tidying related code at the same time, folding the cast and call range checks into is_a_cast and is_a_call helpers, but that work does not touch this file.